When an export cannot create or write its output file, the user learns almost nothing about why. Claim and Commit just return false. The exporter logs a bare "output file error", or it only notices at the end that finishing the file failed. It gives no folder, no cause, and the path it does know is often the hidden temporary file rather than the name the user asked for. A failed output should produce one clear line that says whether the folder is unwritable, the folder is missing, or the disk is full, and it should name the file the user expects.

Today OutputFile::Claim gives up in several places with nothing but false. It returns false on an empty, "." or ".." name. It returns false when TryClaim reports Outcome::Failed, and by then the errno from the refused open has been thrown away. It also returns false when every numbered candidate up to kLastNumber is taken. Commit has the same problem: it fails on a missing lock, on a rename error other than EEXIST, and on running out of numbers. In every one of these cases the caller cannot say why. The exporter writes to the temporary path it was handed, so any message it composes names ".name.vantrel.part" instead of the final file.

I want a single function that turns an errno, a path and a step into one user-facing line, and both this file and the exporter will use it. The step matters. EACCES, EPERM and EROFS mean "folder not writable" only when we are creating or renaming a file. ENOENT and ENOTDIR mean "folder missing" only in that case too. During writing, those codes are better left as a generic "cannot write". ENOSPC, EDQUOT and EFBIG all read as "disk full" at either step, because hitting a file-size limit stops the output just as a full disk does. Anything else falls through to "cannot write <path> (reason)". The reason is strerror_r text unless the caller supplies its own words, which it needs for FFmpeg errors that are not errno values. I am using the GNU char* form of strerror_r here, so that probably needs a look on other libcs. The folder comes from FolderOf, which returns "." when the path has no slash and "/" when the only slash is at the start.

In OutputFile, TryClaim gains an int* error out-parameter that carries errno on Failed, and Claim, Commit and the invalid-name path each store a described message in lastError_. Claim clears that message on success. The invalid name gets EISDIR, or EINVAL if the path is empty. Exhausting the numbers maps to EEXIST, and a Commit without a lock maps to EBADF. None of these hit the special branches, so they fall through to the generic wording. Claim now checks lockFd_ before the name, so a second Claim on an already-claimed object still returns false without overwriting lastError_.

To name the right file, I could thread the final path through the exporter's Open interface, but that interface is fixed. A small process-wide registry is simpler. It is a mutex-guarded map from temporary path to final path: Claim records the pair, and Commit and Discard erase it. FinalPathOf looks up the temporary path and falls back to the input itself. The exporter calls it in Open, so callers that never use OutputFile keep working. Commit must forget the claim using the temporary path before clearing it. If Commit moves on to a new number, the map still holds the old final name until Commit succeeds, and only then is the entry erased, which is fine.

On the exporter side, ReportOutputError logs once per Open under code "63" and sets outputFailed_. Its NamedParameter "R_ExporterParamOutputFailed" exposes that flag. A failed avio_open now throws instead of carrying on. A failed header write checks pb->error first, so a disk failure is not reported as a muxer failure. FinishFile reports trailer and close failures and returns !outputFailed_.

Tests should pin down the following. An unwritable folder should give "folder not writable: <folder>". A missing folder should give "folder missing". EFBIG should read as "disk full". Writing-step EACCES should use the generic wording. The reason override should replace the strerror text. FolderOf should handle a root-level path and a bare name. Claim failing should leave a non-empty LastError, and a later successful Claim should clear it. FinalPathOf should map the temporary path while the claim is held and return the path itself after Commit or Discard.